When "Reboot Node" is used on a node that does not take the reset, the window says nothing. The user is left waiting for a restart that never comes. The failure should be reported, naming the node when it does not answer, and the window should stay open. A reboot that succeeds should still restart the node quietly.

Today TSectorDownload::RebootNode returns false when ResetNode, run through OnNode, yields zero, and it tells nobody why. The caller keeps the window open, so a powered-off node looks like a click that did nothing. I want a "Could Not Reboot Node!" error. When the platform's last error is a timeout, it should add a line saying the target does not answer. The target's wording ("Node N", or "The module" for QX24X) already sits inline in EnterDownloadMode. I'll lift it into a TargetName helper so both messages name the target the same way, and declare it in the header.

One edge case matters: if the interface itself is gone, the lost-interface path closes the window and tells the loss on its own. In that case I return without a second box, and I test InterfaceGone before the prompt. The test should cover both sides. A powered-off node 5 gives exactly the one message and false. After power-on, with node 5 present again, the reboot returns true, gives no message, and the restart count rises.